When the interface language is switched, the floating roll-up windows (object properties, colours, coordinates) do not keep up. Longer captions and labels in some languages get cut off, the windows can end up covering each other's title bars, and the colour grid seems to move when switching between pen and fill. This happens even on the first start, when the windows are placed in German before any language is chosen. In every language, each roll-up should be wide enough for its whole title and texts, none should cover another's caption, and the colour grid should stay in the same place for pen and fill.

Today the default places come from fixed numbers. The main window puts the object window one column of 240 from the client area's right edge, and the colours window two columns in. The coordinates window sits a fixed 270 below the colours. The panels are built around a fixed 224 width. TRollup takes its width from the content alone, so a title wider than the content is clipped. Nothing re-places the windows after SetLanguage, so sizes chosen for one language's captions stay when another language needs more room.

I want a roll-up's size to follow its title as well as its content, and setting the title should trigger that recalculation. The default places should then use the real panel sizes rather than constants, and they should be worked out again when the language changes, since captions change the sizes. I prefer this to simply raising the column constants: any fixed guess breaks again for the next long translation. A window the user has placed themselves should probably keep its place. The adjacent AppTest expectations that hard-code offsets like -496 and -248 have to be relaxed into relations built on the panel sizes.

The new test in this file needs to pin the outcome down for all four languages and three representative tools: sbSerNo, sbRText and sbRechteck. The main window fills the primary screen's available area and settings are applied first, as at a first start. For each pair of roll-ups, one must not intersect the other's caption strip. Every visible label, group box and button with more than one character of text must be at least its minimumSizeHint wide and must end inside its roll-up. Single-character and icon buttons are skipped because they are fixed-size speed buttons. Finally, clicking sbFuellung and then sbStift must leave ColorGrid at the same position within the colour roll-up.